The item-49 weighting fields on the dual page take their 0–99 range from constants that only this page's source file can see. The page header already holds the item-49 defaults, and the range belongs next to them. The goal is one shared range for the check and the spin button, so the limits cannot drift apart from the defaults or from other code.

Right now Build_User uses file-local WEIGHT_MIN and WEIGHT_MAX, which are 0 and 99. It passes them to pages::Real_Check for the corrected value and to pages::Bind_Whole_Spin for the spin limits. The header already declares Default_Item49 as the fallback for the Control_49 checks. The valid range is the other half of that same fact, but it is kept in the .cpp where nothing else can reach it. Other pages are getting the same treatment at the same time: terminal IDs, EIRP, items 76, 103 and 106 all move away from literals or local constants.

I'll declare the range as inline constexpr values next to Default_Item49 and drop the local pair. The values stay 0 and 99, so behaviour should not change. I'm not going to fold the range into Default_Item49's type, because that array is only defaults. Anything else that checks item 49 probably ought to use the new names too, and that still needs a look. A test should confirm the edit clamps to 0 and 99 and that the spin range matches.